The multi-ticket tabu engine always starts at the configured begin count and descends one ticket at a time. It keeps searching at counts below the sphere bound, where no cover can exist, until time runs out. It never uses the known covering construction, even when the targets fill most of the space. After a stall it always restarts from the last cover, whose shape is often a dead end. I want the search to start from the known code when it applies, to stop at the sphere bound, and to escape stalled steps better. Then runs reach smaller covers in less time.

Right now `clsTMsEngine4::Search` counts down from `BeginCount` to 1 and calls `SearchStep` at every count. Within a step, the tabu search moves one slot a digit at a time and scores a move as `LossOfShift` minus a plain count of newly covered targets. Whenever `SinceImprove` passes the stall limit, it calls `StartFromBest`. Nothing stops the descent at counts where the problem has no solution. A ball holds at most `BallSize()` targets, so any cover needs at least the ceiling of the target count divided by that. Below that number the step can only hit the deadline. I add a `LowerBound` and break out of the loop when `d` drops under it. The two engine tests that ran with a begin count of 2 then have to use the bound itself so that they still enter a step. A new test should pin down that starting one below the bound produces no result and no log lines.

For a good start I take the known code for the working widths and radius, and keep only the numbers that are candidates and cover at least one target. Scanning for that means `KnownStart` needs `ForBall`. I move that template up so its definition comes before every member that uses it. When the targets fill less than half of the space, the known code says little about the set, so `KnownStart` returns empty and the engine keeps its old start. Conditions may also have cut away part of the space. The restricted code can then miss targets, and some of its tickets can become useless. So the engine first adds, for each uncovered target, the candidate in that target's ball that covers the most uncovered targets. It then drops every slot that covers no target alone. Dropping from the end works in one pass, because `DropSlot` appears to move the last slot into the hole, and that slot has already been checked. Removing a slot can only make the other slots more needed. If no candidate reaches an uncovered target, the setup is broken, and I throw a `logic_error` rather than loop forever.

The resulting count `k` becomes the confirmed best. The search continues at `k - 1`. If `k` is already at or below `EndCount`, the engine stops with the usual message.

On the stalls: after a long descent, going back to the last cover each time tends to repeat the same frozen shape. I let only the first restart of a step (`m_fromBestRestarts`, default 1) return to it. Later restarts draw `d` random candidates. Keeping the count configurable lets the benchmarks compare settings.

I also try target weighting, where targets that stay uncovered gain weight after every move. Gains and losses become weighted sums, so I widen them and the delta to `int64`. The weights start at 1, so with weighting off the scores equal the old counts. With weighting on, the aspiration rule no longer makes sense, because `m_uncoveredCount + delta` mixes counts with weights, so tabu moves are simply skipped. Weights are capped by halving all of them once any weight passes `1 << 28`. Since I find it slows the instances down, the option stays off by default behind a setter.

The tests should cover these cases. First, a known start on a full space gives a valid cover with no redundant slot. Second, the known start is skipped when targets fill less than half the space. Third, the log stays empty when the run would start below the bound.